Clicking on the video position slider's groove jumps a tenth of the video instead of to the point clicked. While dragging the handle, the picture only updates on release. Users expect a click to go straight to that spot, and a drag to show frames along the way so they can find a scene.

Right now every actionTriggered from tbVideoSlider goes straight to seekFromSlider, and so does sliderReleased. A groove click is a page step, and SyncSlider sets the page step to a tenth of the duration, so the handle moves by that amount. During a drag, SliderMove actions also reach seekFromSlider, which probably makes each move an exact seek. Exact seeks can be slow on long groups of pictures, and the picture doesn't follow the drag smoothly. I'll give the slider a proxy style, parented to the slider so it is deleted with it, so a left click on the groove positions the handle at the click point and starts a drag. Then I'll route actionTriggered to a new tbVideoSliderAction. On SliderMove it asks MediaSeeking for just the keyframe at sliderPosition(), which never waits on decoding. Every other action, such as the wheel, still seeks exactly through seekFromSlider, and release does too.

The page-step comment in SyncSlider now has to talk about the Ctrl+wheel page step. The header needs the new slot declared. Tests should pin down three things. A click at 9/10 of the width lands near 90% of the video, and the position equals the slider value. While the handle is held, the label shows sliderPosition and the grabbed frame is the keyframe at or before it, going forwards and then back. After release, the exact frame is shown and playback stays paused.